Today, code that supervises CAN nodes can only find new frames by polling every handle on a fixed period. It never learns that a frame has arrived, so it either reacts late or burns cycles. The goal is a way to sleep until frames arrive on any of a set of handles, on the backends that can report arrivals. Backends that cannot report them must say so plainly.

The backend interface has read and take but no way to learn when a frame enters a handle's receive queue. A waiter above it, such as the node monitor's thread, needs each backend to tell it about arrivals. I'm adding three virtual hooks, all with defaults so existing backends keep compiling. watch attaches a WatchSlot and returns NTCAN_INVALID_DRIVER by default, which means "can't tell arrivals". unwatch detaches the slot, but only if it belongs to the given core. drain lets an epoll-based waiter pull frames that are still in a socket into the queue. The queue has to be filled that way, the same as any call on the handle would, because the socket itself sits in the waiter's epoll set, not the ring.

There are several edge cases. Frames already queued when watch is called must be marked at once, or they are missed. Two waiters on one handle conflict, so that case returns NTCAN_WRONG_DEVICE_STATE. Close must drop the slot. Each backend needs to mark the slot wherever frames enter its ring. Tests should pin down:
- the immediate marking of queued frames;
- the conflict code;
- that unwatch is a no-op for a foreign core;
- that the default stays INVALID_DRIVER.